A spin field without a key filter of its own currently accepts any typed character, so letters, spaces and dots end up in its text. It should take only a number's characters (digits, "+", "-") while still allowing control keys such as Backspace and clipboard shortcuts.

Today SpinEdit::keyPressEvent drops a key only when KeyPasses rejects it against filter_. When no filter is set, or the filter is permissive, any printable character goes through to the field. So typing "-a1 .2x" into an unlimited SpinEdit leaves junk in Text() that cannot be a whole number, and the field only handles whole numbers up to kLargest. I want a baseline that applies whatever filter_ says. A baseline character test in the anonymous namespace does this: digits, '+' and '-', plus anything below 0x20 so control characters like Backspace and the clipboard chords still pass. I combine it with the existing check so a key must pass both. That keeps the user's filter meaningful and the default strict.

I am not relying on validate() for this, because it probably governs a different path. I also note that '+' and '-' pass in any position, so the text can still be something odd like "1-2". The header comment on SetKeyFilter needs to state the new guarantee. A test should clear an unlimited SpinEdit, type a mixed string and expect only "-12" to survive. Stepping with Key_Down afterwards should still work.